Creating a new sequence is supposed to open the singer editor so the user picks the first track's singer, but today the step returns success without showing anything. The Singer List command opens the editor yet does nothing useful with its answer. When the user changes the voice database in that editor, singers whose voices vanished keep pointing at nothing, and rendered waves are not marked stale. The roll's and control pane's in-place edit boxes also cannot hand their end back to the window. Singer choice and voice changes should take effect everywhere.

Right now NewSequence calls OpenTrackSingerEditor, and that is a stub that only returns 1, so no singer is ever chosen for a new score. OnSingerListCommand reads the first singer's bank and program and opens the dialog, but it ignores the result. The owner interfaces already declare a default RevalidateSingers that returns false, for the case where the editor changes the voice database, and the score window does not override it. The roll's and pane's owner interfaces are gaining NotifyEditEnded, also with a default that returns false. The window should override it and route it into OnChildNotify with kNotifyEditEnded, so the boxes end through the window's single path.

I'll replace both the stub and OnSingerListCommand with a single EditTrackSinger(index, mode). Here -1 means the current track. Mode 1, used by NewSequence, chooses the singer, and mode 0, used by kCmdSingerList, only edits voices. This is better than keeping two entry points because both need the same start: the first singer's bank and program, falling back to the track's initial language and program 0. They also need the same handling of result bits, which are kSingerChosen, kSingerVoicesChanged and kSingerNoChange over a 128×128 cell table. The edge cases are these. A -1 result means the editor could not run and already said so, so it returns 1. A chosen singer that cannot be loaded, with no icon or no database, returns 0 and the track keeps its singer.

When voices change, ReloadMissingSingers has to give every singer whose bank and program are gone the first singer of its bank, or else the database's first singer. It reports kSingersSetToDefault once, and every rendered wave goes stale. RevalidateSingers overrides the interface hook with the same check. Tests should use a fake dialog that queues answers and records "mode bank program". They should also use a stub database with Sakura (0,0), Alto (1,0) and Bass (1,5), and check the track's singers after a pick and after a bank or program disappears.